The header comments for toDoubleStrict and formatPattern don't match what the functions do. toDoubleStrict says nothing about numbers outside a double's range. formatPattern promises that negative values get a leading "-", and it never says which patterns are valid. Callers rely on these comments, so they should state the real contract.

The comment on toDoubleStrict says only that the whole text must be one number and that anything else gives no value. A reader could take an overflowing or underflowing literal as "anything else" and expect an empty optional. The behaviour I mean to document is that a number too large reads as an infinity and one too small reads as zero. I would rather fix the comment than change what the function returns, since callers probably already cope with infinities. I should still check the implementation and its callers to confirm this before writing it down.

formatPattern is documented for whole numbers >= 0, yet the last sentence of its comment claims negatives get a "-" prefix. Those two statements conflict. I am dropping the negative sentence and keeping the >= 0 contract. I am also saying the pattern ends in "0", which matches every example given ("00", "#0", "###0", "####0"). The open question is whether any caller passes a negative value or a pattern without a trailing "0"; that still needs a look. A test should check that "00" gives 05 for 5 and that the "#" patterns give the plain number. It should also check that very large and very tiny literals parse as infinity and zero.